When a module upgrade on a Zenara instrument fails, the run ends with only the failed module numbers. The record should instead say which module of which instrument failed and why: no answer, an unknown type, or refusal to enter programming mode.

Right now UpgradeModule in TVKZenaraModulDevice returns a bare false in three places. That happens when the type query gets no answer, when the type is unknown and nobody chose one, and when the module will not enter its programming mode. Upgrade then only collects "Module N" into the result. The error code from VELKUSB_AMPL_SendReadCmd or SendCmd is thrown away, and so is the instrument's identity. So I'm adding a private helper in the header. It records "module N of <instrument>: what" through NoteReason as an instrument reason and returns false, so each failure site stays a one-liner. I'm also adding an instrument_ member, defaulted to "the instrument". Upgrade sets it from InstrumentLabel(DeviceNames[i]) for each device. That way the helper doesn't need the handle or the index passed in. The header needs <string> for these.

Edge cases. Slot is a uint8_t, so I add 1 after widening it for the text. If the image load fails, that still throws, but first it gets noted as an image refusal. A test should check the reason text and the error code for each of the three failures. It should also check that the label follows the current device when there are several.